The registration search filters a table by running over every stored record and checking whether any of its chosen text fields contains the typed text, in any case. This rebuild gets slow on large tables. For every record and field it looks up where the field is stored, then measures the whole text before searching it. We want the rebuild to be faster while giving exactly the same answers as today. That includes empty values, texts that fill their whole field, and accented letters in either case.

Today `RebuildFromStoredValues` builds a fresh `TdxStoredRecord` for each position. `TdxStoredRecord::Text` calls `FLayout.Find` for every field of every record, and `CellText` has to find where the text ends. The registration search's `Decide` then loops over its fields and calls `ContainsFolded` with the folded text. Two costs add up here. The first is the slot lookup, which never changes during a rebuild. The second is finding the text's end, which only matters for the rare record that actually contains the search text.

My plan is to reuse one record object across the rebuild and let it keep a small cache of the slots it has already found, limited to a handful of fields. I also want to search the stored bytes directly, bounded by the smaller of the stored length and the field size. Only after a match would I check that no zero byte comes before it. A search text that itself holds a zero byte goes back to the ordinary `Text` path. I prefer this to keeping `Text` plus `In` for every field, because that path always pays for finding the text's end. `Decide` should then take a single callable that gives the answer, so each caller can use the cheaper check.

The test should tie the new check to the old one: for every record, field and search text, `Holds` must agree with `Text` followed by `In`, and `AnyHolds` must agree with their OR. The cases to cover are a missing value, an empty string, a text exactly as long as its four-byte field, a long text, an integer field, cp1252 folding of Ü and ü, and an empty search. The test should also confirm that the filter is asked about all five records, and that a search containing a zero byte matches nothing.